A FEN packed with absurd material, such as forty white queens plus both kings, should simply be refused like the other impossible positions. Today parsing such a board can overflow the packed material total or run past the attack code's per-slider slots. A malformed input must never corrupt engine state.

Right now parseFen runs computeAttacksAndPins whenever each side has exactly one king. The attack code keeps a fixed number of slots per slider kind, SLIDER_SLOTS, so a board with more bishops, rooks or queens of one kind than that overruns it. Separately, computeKeys adds materialValue into st.material with plain signed addition, and forty queens can overflow the packed total, which is undefined behaviour before the caller ever gets the chance to refuse. I'll guard the attack computation by also requiring each slider count to be at most SLIDER_SLOTS. That matches the existing pattern of "set up the board only, let the caller refuse."

For material I'll do the add in uint32_t and convert back. The value wraps, but the caller refuses the position anyway. That is cheaper than validating counts before summing, and it keeps computeKeys simple. isLegalPosition probably already rejects these counts; that is worth checking. The test adds the forty-queen FEN to the refused list. It exercises both limits at once, and under sanitizers it should run clean.